There is no way to take the shapes of an existing shape file (.shp or .shx) back into a CAD program for editing. Users want a menu command that draws those shapes on a new shape sheet drawing (DXF), so they can edit them and convert the result again.

Today DefaultOutputName proposes a name beside a drawing with its extension replaced, but ".shp" is hard-coded in both of its returns. When the path has no dot, or the last dot comes before FileNameStart because it belongs to a folder such as "C:\my.files\in", the extension is appended instead. The new Write Sheet Drawing command needs the same kind of proposal going the other way: a drawing named after the shape file. So I give the function an extension parameter that defaults to ".shp". Existing callers keep working unchanged. The new writer can ask for a DXF name and reuses the same folder-dot handling, instead of getting its own copy of that logic.

Around this, I add the menu item with its command ID and prompt, the event-table entry, and OnWriteSheetDrawing. That handler starts from the shape file shown on the sheet, falls back to the last folder used, and records the written drawing as the last file, since it is the one to convert once edited. Tests should pin the menu text, and they should check that DefaultOutputName with a DXF extension still appends it after a dotted folder and replaces it after a real extension.